The serialized iterated-width search, and siw on top of it, check their inputs up front and then every iterated-width sub-search checks the same records again. Procedures that already check their inputs once, such as the sketch proof and find code, pay for that check again on every search they run. Those procedures should be able to run a serialized or siw search, and its sub-searches, without any repeated checking. The ordinary entry points must keep refusing a start node or strategy from another task or state repository, before any event.

Today serialized::find_solution makes the event handler and checks that both strategies are present. It then runs check_search_inputs on the solver's breadth-first solver, on the solver's own iterated-width options and on the serialized options. Every sub-search then goes through iw::find_solution with the workspace, and that call runs check_search_inputs again on each iw_options record. siw::find_solution builds the serialized options inline and calls straight through. So nothing lets a caller who has already checked everything skip the work. The library's own loop also repeats it once per sub-search.

The iterated-width side gets an overload that takes an InputsChecked tag. I'll mirror it here. I'll pull the strategy test into require_strategies and the full check into check_serialized_search_inputs, which takes a const solver. That needs the const get_brfs_solver accessor. Then I'll make the tagged find_solution the real body, with each sub-search calling iw::find_solution with inputs_checked. The untagged overload becomes a thin wrapper: check, then delegate. For siw I'll move the option building into serialized_search_options so both siw overloads share it and can't drift apart.

Why a tag type and not a bool flag or dropping the checks inside iw::find_solution? The contract is that an input of another task is refused wherever it is put, so the public entry points have to keep checking. A bool would be easy to pass by accident. An empty struct with an explicit default constructor cannot be made from a stray brace, and at call sites it reads as a deliberate claim. The caller that passes it promises what InputsChecked documents: every record was checked once, and start nodes and strategies belong to the generator and task.

The tagged serialized path still runs require_strategies, because the body dereferences both strategies; a null check is cheap and turns a missing strategy into an exception rather than undefined behaviour. The throw for no start node with no sub-search allowed stays inside the body, so both overloads keep it. Defaults from siw are made from the solver's own task, with SerializedGoalStrategy and ConjunctiveGoalStrategy, so they satisfy the promise. Each sub-search's start node is a subgoal state reached through the same generator. Its goal strategy is the subgoal strategy that was checked at the top, so skipping the per-sub-search check loses nothing. serialized_search_options still installs a default iterated-width handler on the solver when it has none, in both paths. The old comment about the start node being goal-tested before any sub-search moves onto the checking wrapper, since that is why checking must come first there.

Outside this file, the callers that already validate need updating. The sketch proof's execute_proof and execute_find, and the program's sketch_sub_search, should pass inputs_checked. The explicit instantiations and extern templates for the tagged iw overload need adding for both tags. The comment on check_search_inputs should mention the check-once pattern. It is probably worth a look for other callers in loops that would benefit too.

Tests should pin down that the untagged serialized and siw calls still throw std::invalid_argument for a foreign start node or strategy, with no event before the throw. The tagged call should still throw on a missing strategy, and on no start node with a budget of zero sub-searches. On valid inputs, the tagged and untagged calls should give the same status, plan and loop positions.